Today the only way to change a chip's configuration word in the programmer window is to click its label and type a raw hex value. For PIC parts that means working out FOSC, WDTE, CP and the other fields by hand, and it is easy to turn on code protection without noticing. I want an Edit menu entry, "Configuration Bits…", that opens a dialog where each field can be picked by name. The raw word should stay editable and keep in step with the fields, and a clear warning should appear when protection is on. Nothing should change unless OK is pressed. The configuration labels' tooltips should also say what each field is set to.

This window test builds the form from the shipped catalogue and drives it through a WindowRig. The menu test expects exactly two Edit items, the FLASH and EEPROM locations, and compares captions with QString::fromLatin1. The new entry's caption ends in a real ellipsis (\u2026), which is not a Latin-1 character. So the expected caption has to be read with fromUtf8, or the comparison fails on that one item. The form's additem makes the same switch, so the test and the menu agree. The Edit list then gains "menuconfigbits" as its third item.

The new behaviour sits behind Form1::menuconfigbits. It returns early when the session is busy. Otherwise it runs a ConfigBitsDialog on session_->config_bits() and calls set_config_words only when exec returns Accepted. The test has to prove both halves of that. Because exec spins its own modal event loop, the test cannot poke the dialog after trigger returns. I queue a QTimer::singleShot(0) before triggering. It runs inside that loop, finds the dialog through QApplication::activeModalWidget, does its work, then accepts or rejects. A small helper taking the OK/Cancel choice and a std::function keeps the two runs readable, so I need <functional>, QDialog, QComboBox and QLineEdit.

I use the 16F877 at model index 8 rather than the 16F877A the file already names. Its code protection is two duplicated CP pairs, and that makes the awkward case reachable. With an erased chip, label_conf1 reads 3FFF and its tooltip should include "FOSC = EXTRC: RC oscillator", which checks the decoded-field tooltip. I also fake a loaded file name, because writing new words must clear it: the image no longer matches the file.

The Cancel run changes FOSC and rejects. The label must still read 3FFF and the loaded file must remain. Picking a combo entry in a test needs care. setCurrentIndex does not emit activated, and the dialog probably reacts only to activated so that its own updates between the raw field and the combos do not loop back. The helper therefore emits activated itself after setting the index.

The OK run starts by typing 2f72 into "raw1" (selectAll first, so the text is replaced rather than appended). This pins several things. The FOSC combo follows the raw word to index 2. The CP combo shows an extra entry naming the mixed pattern, "2030h", because the two pairs disagree. Choosing OFF at index 3 rewrites the word to 3F72 in upper case and removes that unnamed entry, leaving four. With CP off, the "protectionwarning" label must not say "is on". After choosing ALL, it must say "is on". Accepting then gives 0F42 on the label, an empty loaded_file, and a tooltip reading "CP = ALL: all program memory code-protected".

Other parts still need attention. The form needs the conftip_ base tooltip, and updatedisplay has to append conf1fields and conf2fields. The session needs config_bits and set_config_words. The CLI tests cover the terminal side, with the config subcommand and program --config. I should also confirm that catalogue index 8 really is the 16F877, and that the dialog's widget object names match the field names used here.